The word "match" is used loosely for the folders a scan reports. In the counted-folder selector and the comments that use it, "match" stands where the code means a find. The terms should follow the scanner's vocabulary, so readers don't confuse a category name match with a reported find.

In `read_index`, counting starts from the scan's base when that base lies inside the work tree, and it passes `CountedFolders::first_match_below(base)` to `read_tracked_files`. The comment there says the scan's finds are "the first matches below it", and the `CountedFolders` header says the walk "never enters a match". What the selector picks out are the scan's finds: the first matching folder on each path below the base. I plan to rename the factory to `first_find_below`, keeping its behaviour. I will reword the comment here as "matching folders below it" and the header comment as "never enters a find".

Every caller has to move to the new name, including the test helpers and `TrackedCounts` construction in tests. A tidy-up in `folder_of` fits with it: dropping the explicit `!= nullptr` comparison leaves the logic the same. The test that checks one index reading for every find can use the same vocabulary. No new behaviour needs to be pinned down; the existing counts tests only need to keep passing.